Each row written to a relational output table asks the file for its size again, once while checking whether the last line is complete and again when appending, even though the table already learns the size while holding the file's lock. I want every row written from that one reading, so the per-row overhead goes away and every step uses the same view of the file.

Today `ReadHeader` takes a `CFileStamp` from the descriptor under the lock, and that stamp carries the size. Yet `EndLastLine` calls `file.Size()` to find the last byte, and `WriteRow` calls `file.Append`, which calls `Size()` again to learn where to cut back to if the write fails. While we hold the lock no other writer can change the size, so those extra queries only cost time. I will keep the stamp's size in a member, `lockedSize`, and set it in `ReadHeader` before the early return for a kept header, so the fast path also refreshes it. When `EndLastLine` truncates a partial last line, `lockedSize` has to become `lineStart`. When it only returns a "\n" prefix, the size is unchanged. `CLockedAppend` gets an `AppendAt` taking a known start, and `Append` becomes a thin wrapper over it, so other callers keep their behaviour.

What still needs a look is any write between `ReadHeader` and `WriteRow`, probably `CopyHeaderLine` writing a header into an empty file. If it appends, `lockedSize` must grow with it, or a failed row would be rolled back to the wrong offset. I should also check what `stamp.size` holds when the stamp reports the file missing. Tests should cover a file without a trailing newline (truncate, then a correct row), a forced write failure cutting back to the size seen under the lock, and repeated rows on the kept-header path.